On Linux, closing a file or folder dialog can leave the main window unable to respond. Some window managers leave the focus on no window once the dialog goes, so keyboard shortcuts do nothing until the user clicks the window. Separately, when the pointer comes back over the window at a spot it was already reported at before the dialog, the window treats it as outside until it moves, and clicks there are lost. After any dialog, whether closed with Esc or by clicking Cancel, the window should take keys and clicks right away, wherever the pointer is.

Today the Linux side wraps the zenity dialogs in a WindowDialogs class. Its while_open sets input.dropping, shows the dialog, calls XSync, drains events with take_window_events, clears dropping and then runs take_window_state. That last step resets the modifier keys and calls drop_pending with the pointer position (only if it lies inside the window) and whether GLFW says the window is focused. So the state is read correctly at that moment, but nothing asks for the focus back. If the window manager leaves the focus nowhere after the dialog, take_window_state reports the window as unfocused, and that is accurate: shortcuts really are dead until the user clicks.

The pointer problem comes from on_cursor_enter. It only acts on a leave, where it calls mouse_left. It relies on GLFW's cursor-position callback for where the pointer is. GLFW sends that only when the position differs from the last one it reported, and that last one can date from before the dialog. If the pointer leaves over the dialog and comes back at the same spot, the queue keeps the earlier mouse_left and gets no move, so a click there goes nowhere. My fix is to have the enter branch read glfwGetCursorPos and queue a mouse_moved itself. An extra move to a position the queue already knows does no harm. If on_cursor_enter fires while input is being dropped, taking_input_of probably returns nullptr, so I keep the early return on null and queue nothing.

For the focus, I add glfwFocusWindow(window) after take_window_state, just before returning the chosen path. I put it after, not before, because take_window_state reads GLFW_FOCUSED as the window system has it now. The focus that comes back then arrives as an ordinary focus event through on_focus, instead of being assumed. I considered applying the focus only when the window is not already focused, but asking for it again when it already holds the focus should do no harm, and a single unconditional call is simpler.

The Windows side needs the same handling after a dialog, so I don't want the wrapper class to stay Linux-only. The class does nothing but forward open_file, save_file and pick_folder through while_open. I replace it with a dialogs_around helper from modal_dialogs.hpp. It takes the inner Dialogs and a callable that receives the DialogCall and returns its result. That call still needs a look on the Windows file's side to confirm the signatures match. On Linux, take_window_events and take_window_state become free functions in the anonymous namespace, and the lambda captures the window pointer by value and the WindowInput by reference. That has the same lifetime assumption as the old reference member, so nothing changes there. take_window_events is also handed to make_zenity_dialogs as before, so it must stay a plain function.

On Windows, press_or_release now takes the lparam and queues a mouse_moved on a press. It also gets its own take_window_state, which releases capture and clears buttons_held. That keeps the two platforms consistent. This file only changes the Linux part.

Tests should pin down four things. First, a button held down when a dialog opens counts as released once drop_pending runs, so a later click elsewhere acts. Second, in the real-window test, closing the session dialog with Esc while the pointer sits off the main window leaves the main window as the window manager's active window. Third, the same holds when closing by clicking Cancel. Fourth, the first click or shortcut afterwards reaches the app; counting the open_file calls checks that a shortcut really opened another dialog. Telling when the dialog has gone needs xprop's output read precisely, because for a missing window it prints the property name alone.